Every form class, the frmWait waiting frame among them, declares GetBitmapResource and GetIconResource in its header and defines them in its source file, even though they only ever return null images. The stubs should be defined once, in the headers, to cut repeated boilerplate across the forms.

Right now frmWait's header only declares GetBitmapResource and GetIconResource. Its source file then defines both with a WXUNUSED parameter, and the bodies just return wxNullBitmap and wxNullIcon. dlgUpdate, dlgErrors, dlgProxy and the other dialogs repeat the same pair. Nothing uses the name argument, so two trivial functions sit far from their declarations in every class. The simple fix is to define them inline in the class body with an unnamed parameter. That keeps the signatures the same, so any existing callers still compile, and drops the out-of-line copies. A shared base class or a mixin could hold the stubs once. That would change the inheritance of a wxFrame and several wxDialogs for very little, so I'll leave the hierarchy alone.

Inline bodies need complete types for wxBitmap and wxIcon, and they also need wxNullBitmap and wxNullIcon declared. So the header has to include wx/bitmap.h and wx/icon.h directly instead of relying on wx/frame.h to pull them in. The .cpp definitions must go at the same time, or the build breaks with duplicate definitions. A test only needs to confirm that both functions still return null objects for any name.